When the camera is in an automatic or priority exposure mode, the scan refuses to start and tells the operator to switch to manual with the mode dial on the camera. The application gives no way to change camera settings itself. Operators want to open the camera settings from the main window's "Kamera" group, so they can fix exposure without touching the camera body.

The "Kamera" group box in TForm1 holds only two buttons, "Inicializace" and "Odpojit", at 71 pixels wide each. When TCameraSettingsWatch::ScanMayStart sees a non-manual exposure mode, its only advice is the physical mode dial. I want a small "..." button next to "Odpojit" that opens a camera settings dialog modally. The group box is 88 wide, and I'd rather not resize it and shift GroupBox2 and the controls after it. So I narrow "Odpojit" to 46 and put a 23-wide SpeedButton12 at x=58 on the same row. Its tooltip says "Nastavení kamery", because "..." alone says little. The click handler builds a TCameraSettingsDialog on the stack with the form as parent and calls exec(). That keeps it modal, so settings can't change under a running scan.

The header needs the slot and the member declared. The log hint in ScanMayStart should point to the new button as well as the dial, and the risk test's expected message changes to match. Setting exposure from the host makes the simulator's behaviour matter. A real camera probably rejects host writes of shutter speed in Automatic or AperturePriority mode, and aperture in Automatic or ShutterPriority mode. TSimCameraSettings should return EdsResult_InvalidParameter in those cases, so the dialog's error handling gets exercised.